Text that is not valid UTF-8, from a client or from an engine, can reach JSON dumps and plain outputs across the project. Some of those dumps throw on it, and each guarded spot handles it in its own way. Every JSON message, transcript format, CLI line and close reason should come out as valid UTF-8 through one consistent path.

In this file, error_message calls ordered_json::dump with error_handler_t::replace so that bad bytes become U+FFFD. close_reason trims a reason longer than 123 bytes back to a character boundary by hand. Other places call plain dump(), which probably throws on invalid UTF-8, and the plain text and subtitle formats pass engine text through unchanged. I want one shared helper header instead of repeating dump arguments and trimming loops. It would hold a json_text that dumps with replacement, a valid_utf8 that repairs a raw string, and a utf8_prefix that cuts to at most N bytes without splitting a character. This file then uses json_text and utf8_prefix(reason, 123).

The callers to switch over are the session text, the transcript renders, the config error's shown() truncation, the CLI emit and the client's send_config. Tests should check that "caf\xe9 \xc3" renders in every format with U+FFFD in place of both bad bytes. They should also check that utf8_prefix("ab\xc3\xa9", 3) returns "ab" and that a limit of 4 keeps the whole string.